The program keeps a log file on disk, but the log pane is emptied on every reconnection, and there is no way from the program to find where the file lives. Users need a menu entry that shows the log's folder in the system file manager. It must work even when the drive is the thing that has failed.

Today the command ids run up to kCmdImageErrors, and the Desk interface, which is the window abstraction, has no way to hand a path to the system's file manager. The kept log outlives the pane, which a reconnection clears. So after a reset the earlier lines survive only in the file, and the user cannot see where that file is. I am adding a new command id, kCmdOpenLogFolder. It must not go through DispatchCommand, because that path probably talks to the drive, and the drive may be the thing that broke. The main loop will catch this id first. It will log the file path and then ask the desk to open the folder.

On Desk, I am giving OpenFolder a default body that returns false, not making it pure virtual. That way any desk without a file manager still builds, and the caller logs that nothing could show the folder. QtDesk will override it with QDesktopServices. The scripted test desk will record each folder it is asked to open. There are two edge cases. When no log is kept, the command does nothing. When the desk fails to open the folder, that failure gets a line in the log. A test should check that the pane ends with the "Log file:" line, that the expected folder was opened, and that the file holds the lines from both sides of the reconnection.